The Wine test that starts quibex.exe from a folder holding a planted uxtheme.dll only checks that the planted DLL is not loaded. It does not check that the program still gets the themed Common Controls 6 that its manifest asks for. Limiting where DLLs are looked up could quietly break side-by-side activation, so that the program falls back to the old controls, and the test would still pass. The test should also confirm that Common Controls 6 is loaded from the side-by-side store, and its name should say that it checks both things.

Right now PlantedDllBesideTheProgramIsNotLoaded copies the planted uxtheme.dll, plain_dll_loader.exe and quibex.exe into one folder. It sets WINEDLLOVERRIDES so the found theme library is preferred, and first shows that the plant is live through the plain loader. It then runs "quibex.exe help", waits for the usage box and asserts that the marker file does not exist. Nothing tells me which comctl32 the program ended up with. A search restriction that is too tight could shut out the side-by-side store as well as the program's folder. The program would then still show its box with the old controls, and the test would stay green.

The cheapest evidence is Wine's own loader trace. I add "+loaddll" to WINEDEBUG in the test's variables and read probe.log afterwards, which is presumably where the probe's stderr goes; I should confirm that against the harness. A small helper, loadedCommonControls6, goes through the log line by line. It wants a line that has "Loaded ", "comctl32.dll", the "microsoft.windows.common-controls" assembly directory and "_6.0." all at once. Requiring all four keeps a plain system32 comctl32 load, or a version 5 load, from counting. I match substrings rather than an exact path, because the winsxs directory name carries an architecture, a hash and a build number that vary by Wine version. Only quibex.exe asks for version 6 in its manifest, so the plain loader's lines in the same log cannot give a false pass. I need <sstream> for the istringstream.

I rename the test to PlantedDllIsPassedOverAndCommonControls6StillLoads and extend its comment to say that themed controls must still be available. The new expectation sits after the marker check and names the log path in its failure message, so a failure points straight at the trace. The test thereby pins down both halves: the plant is not loaded, and version 6 is.